The modern output ignores the names of special days such as Sundays and holidays. The day page, the year calendar, the JSON data, the calendar file and the embeddable script show only dates and verses. A day with a name should show that name wherever the day appears, so that readers can recognise, for example, Karfreitag.

Today the declarations in this header describe only two things. The day page MMDD.html carries the Losung with links to neighbouring days, and index.html carries twelve month grids with each day linked to its page. Neither says anything about a day's name. The JSON and ICS generators also ignore it, because nothing feeds `tag.Sonntagsname` into them. Since the names are assigned to the year through `SonntagsnamenZuordnen`, every output should use that field. I keep the name optional and leave days without one unchanged. The JSON field and the summary prefix appear only when the name is non-empty, which keeps the existing output stable.

On the pages, the name goes above the Losung with class "sonntagsname". In the grid, a named day gets class "benannt", and its name appears in the link's text and title. The name can hold markup and quotes, so it has to be escaped in HTML and set via textContent in losung.js. The tests should pin this down with a hostile name. They should check that the name reads back as plain text, that the sonntagsname element sits right before the "vers losung" element, and that the schema validation and ICS summary match.